BuildFoilHalf is one long function. It works out the cut shift, the axis placement, the tip rows and the per-row constants, and it holds the whole ring computation inline inside the parallel loop body. That makes it hard to read, review or test piece by piece. It also tests the chord direction against a bare 0, while the rest of the code is moving to named chord-direction values. I want it split into small, readable steps. The generated grid must stay exactly the same, bit for bit, for every Cut, Versus and half selection, because downstream meshes and saved models depend on it.

Today BuildFoilHalf does everything in one place. It computes E from x0 and Lea. It picks a column shift from Cut (3c/4, c/4 or c/2, and 0 otherwise). It chooses the start and end x, the offset and the scale from Versus. It fills rows 0 and s with points on the axis and derives dk, Fy, Fz and middle. Then, inside the ParallelChunks lambda, it runs the full per-row computation: the row abscissa from p, q, A, B and the exponent k. For each selected column it computes the ring point factor, then snaps the quarter columns onto their planes and copies column 0 into column c. None of this is wrong, but the lambda body is the bulk of the function and reads as one block.

I'll break it along the lines the code already has. The Versus branch becomes a small function that returns the start x, end x, offset and scale together. The Cut-to-shift mapping becomes its own function. So do the tip rows, the per-point factor G, the quarter-column zeroing, and the per-row builder. The per-call constants travel in one plain struct, because the row builder needs about fourteen of them. Passing them one by one would be worse than what we have now. I'm keeping these as free functions in the anonymous namespace rather than turning the builder into a class. Nothing here has state beyond one call, and the lambda then shrinks to a loop that calls the row builder for each j.

Bit-for-bit output is the main constraint, so I have to keep every expression in the same order. Per row, k stays (j - 1) * dk plus the trailing-edge exponent. Pulling 2 - Tea * kInv180 out into a precomputed value gives the same double, because it was already a separate subexpression. Fy, Fz, dk, offset and scale keep their exact forms. The row abscissa and G keep their operand order. The quarter-column snap must still run after the column loop, and the closing-column copy after the snap, or column c would pick up unsnapped values.

Some edge cases need care. Only Versus equal to the trailing-edge value takes the first axis branch, and anything else falls to the leading-edge branch. That matches the current `== 0` test as long as the named constant is 0, which the header defines. A Cut outside 1..3 still gives shift 0, and in the snap it still takes the else branch, so Cut 0 and 3 snap the same way. The LowerHalf and UpperHalf skips keep the split at middle = c/2 + 1: column i counts as lower when i <= middle, but rc1 is used only when i < middle. I must not unify those two comparisons.

Threading should be unaffected. The struct is built once before ParallelChunks and captured by reference read-only, and each call of the row builder writes only row j of the grid. So chunks still touch disjoint rows, as they do now. The tip rows are still filled before the parallel region starts.

Beyond this file, the header needs the named chord-direction constants, and the callers that currently pass a bare 1 for Versus should use the leading-edge name. I believe that happens alongside this. A test should build the grid with fixed inputs and compare GridX, GridY and GridZ exactly against reference values. It should cover each Cut from 0 to 3, both Versus values, each half alone and both together, and several chordwise counts that are multiples of 8, as the rounding requires. It should also check the tip rows, the zeroed quarter columns, and that column c equals column 0 in every row.